Failed image loads give only a generic "File read error". Nothing says whether the file was empty, too large, held open by another program, or not a regular file at all. The command-line tool should report the actual reason. The loader should also stop showing message boxes itself, so that callers decide how a failure is presented.

At present, LoadImageFromPath takes a view, shows its own "File Error" box and returns 1 or 0. The tests drive it through test::RecordingView and inspect the recorded Boxes. This file's LoadFile helper checks for a return of 1 and for no boxes. Because the loader both reports and presents, callers can't add detail, and a read failure collapses to one string. I'm having the loader return a result value instead. It carries a Loaded flag, the box text and the file-read outcome. The GUI controller and the CLI then show the box themselves, and the CLI can add the reason.

This helper then no longer needs RecordingView or its header. It only asserts that the load succeeded and prints the box text on failure. That also avoids the old message, which indexed Boxes[0] but was evaluated only when Boxes was not empty. The tests should pin down the reasons for an empty file, an oversized file, a file held open and a device such as NUL.